When a hatch boundary contains a spline edge, the exported drawing does not follow the curve. It draws the spline's control polygon, or a straight-segment chain through its fit points when the file has them. Curved hatch outlines and fills therefore come out faceted or visibly off the real shape. Spline edges in hatch boundaries should be traced along the actual curve the file describes, so that the filled regions match what CAD software shows. This matters because faithful plan output is expected to reproduce the geometry, not an approximation of its construction points.

Today the edge reader in `read_edges` handles spline edges (type 4) by discarding most of the definition. It skips the degree (94) and each knot value (40). It reads the control points (10/20) and consumes any 42 weight without keeping it. If a fit-point block (97, then 11/21 pairs) holds at least two points, those replace the control points. Either way the raw points go straight into the loop. The knot vector, degree and weights are exactly what is needed to evaluate the curve, so none of them can be thrown away.

I will keep all of it. I read the degree, clamped to 1..10 with a default of 3 so that a bad value cannot drive evaluation. I keep the knots in order and collect weights only where a 42 is present, because weights are optional in the file. Control and fit points go into separate vectors. Evaluation goes in a shared spline header, because the entity drawer probably wants the same sampler for SPLINE entities, and I don't want two copies of it. The order of preference also changes. The true curve from `sample_spline` comes first, and it can fail (returning nothing) on an inconsistent knot count or weights. A smooth `curve_through_points` over the fit points comes second, used only when there are at least two. The control polygon is the last resort, so a malformed edge still leaves a closed loop rather than breaking it.

The trailing 12/22/13/23 tangent groups must still be consumed before the next edge. Tests should cover three things. A rational or clamped spline edge should produce a boundary that lies on the analytic curve. A mismatched knot vector should fall back to the fit points. An edge with no usable data should keep its control polygon.